Only star2zep warns when a table holds more residues than zep reads. tab2zep and any other writer of the data file cannot give that warning without copying the limit and the message. The limit and the warning text should live with the data-file writer, so every tool warns the same way. A writer with a preamble of its own should also be able to add the body to its own buffer, which should grow only once.

Today star2zep holds its own kZepMaxResidues of 999 and builds the "holds N residues; zep reads at most 999 (written all the same)" message inline. format_zep_body builds a fresh string and returns it. A caller that has its preamble in a buffer has to join the two, and the body grows piece by piece as rows are added. I want to move the constant into the writer's header and add too_many_residues, which returns the warning text without the program or file name, or an empty string when the table fits. Each tool then prefixes its own name and file, so star2zep's output keeps its wording.

For the body I add append_zep_body, which reserves once and then appends. format_zep_body becomes a thin wrapper around it. zep_body_capacity estimates the size from the row format: "%5d %c" plus " %8.3f" for each present column, and the "# RES" header with names of up to two characters. A number wider than its field can go past the estimate. That costs at most one extra growth, so the header should say "at most once" and not promise a single allocation. Tests should check that the warning is empty at exactly 999 rows and present at 1000, and that the appended body equals format_zep_body.